The simulator's setting rules can only replace or remove a stored line as a whole, but many device commands change just one comma field of a line, such as the fourth flag of $HUMFLAGS, or one bit of a hexadecimal value, such as bit 2 of $RF_FLAG0. Those commands cannot be modelled today. Rules need to express "set field N" and "set bit N" of a key's line, building on whatever is stored. Edits inside one command or one STARTCMD/COMMITCMD block must accumulate. Separately, an empty value currently leaves a trailing blank ("$CS3 "), while real dumps send the key alone. Some values must also be reported in capitals.

Right now `parseTemplate` understands two forms for the right side of a rule. A leading "!" removes the key's line. Otherwise the text is split at a "|" (or at the key's end) into key and rest segments. `apply` then expands both and stores `key + rest`, or an empty line for a removal. Nothing ever looks at what is already stored, because `apply` takes only the command. That is the gap. A command like HUMRANGEEN1 means "set field 4 of $HUMFLAGS and keep the rest", and expressing that requires the current line.

I'll extend the template syntax instead of adding a separate rule kind, so that rule files stay in one grammar: KEY[N]=VALUE for comma field N, counted from 1, and KEY[bitN]=VALUE for a bit from 0 to 31. A "[" counts as a field marker only when it comes before the first space, comma or "|" outside braces, so brackets inside a value are not taken for one. The closing "]=" is required, and the index is matched as optional "bit" plus digits. Combining "!" with a bracket is an error, as are field 0 and bit numbers above 31. The `remove` flag turns into an `Edit` enum (Whole, Remove, Field, Bit) with an `index`. While I'm in the parser, I'll add {n:X} to emit a capture in capitals, kept apart from the numeric forms so it doesn't set `number`.

The actual editing goes into a static `edited(key, current, assignment, value)`. It strips the key and treats the next byte as the separator if it is a space or a comma. Lines such as "$SSOS_FLAG000001C3" have no separator, so the fields start right after the key. A key with no stored line starts empty with a blank separator. For fields, I split on commas, pad with empty fields up to the index, and replace the one field. For bits, I parse the stored value as hexadecimal and the assignment value as a decimal number, then set or clear the mask. The result keeps the old width, or eight digits for a new line, and comes out in capitals. If either parse fails, `edited` returns nothing. `apply` then breaks out of that rule, the change count falls short of the assignments, and the next rule is tried. So a command with a non-numeric value, or a stored value that isn't hex, ends up taken by no rule.

`apply` gets the store as a parameter defaulting to empty, so existing callers still compile. A local hash of lines already changed within the command means that two edits of one key, as in BOTH4,5, build on each other. Each change is still appended as its own entry. For whole-line assignments, a rest that is exactly " " or "," now collapses to the key alone, matching the dumps.

Outside this file, the device has to pass the right store. Inside a STARTCMD/COMMITCMD block, that is the store as the block has already changed it, so staging turns from a list of changes into a hash overlay plus an ordered key list. The private `store` helper goes away. The header gains the enum, the `capitals` flag and the `edited` declaration. A `setInitialLine` hook lets tests derive devices with other factory values.

Tests should pin down: field edits that keep the separator and the neighbouring fields; a line without a separator; a missing line that gets padded; two edits in one command; bit set and clear with the width kept and capitals used; bit 31; a key that is new; rejection of non-numeric values and non-hex stored values; HEX00ff becoming "$HEX 00FF"; "$CS3" with no trailing blank; and two block commands whose edits appear only after commit.